While setup runs a shell command, such as a compiler check, its window freezes. It does not redraw when uncovered, nothing says what is running, and keys and clicks pile up and then act once the command ends. I want the window to keep drawing and its timers to keep running during a command. A status line should show what runs in place of the Setup and Cancel buttons. Input typed or clicked meanwhile should be dropped, and the wait should sleep rather than spin. A command must not outlive setup.

Today `myProcessAnyEvent` handles one pending X event or timer, and `ExecuteCommand` takes a callback. I still need to check how the scratch-directory runs call their commands. The header's "status that system gives" wording suggests a plain blocking `system`. A blocking `system` explains the freeze: Xt gets no chance to handle Expose or timers until the child exits, and every input event stays queued.

I'll write `RunCommandWithEvents`. It starts `/bin/sh -c` with `vfork`, which is fine because the child only calls `setpgid`, `prctl`, `getppid` and `execl` before it execs. The child leads its own process group and sets `PR_SET_PDEATHSIG` to SIGTERM. It then compares `getppid` with the saved parent pid, so a parent that died before the `prctl` still ends the child. The parent opens a pidfd and polls both the X connection and the pidfd, waking when the child exits and at least every 20 ms for timers. Without pidfd support it polls only the X connection with a 5 ms timeout.

Each round first reaps the child with `waitpid` WNOHANG, retrying on EINTR and returning -1 on other errors. It then drains at most 1000 pending items, so a flood of events cannot starve the exit check. Any key, button or motion event is pulled off the queue with `XtAppNextEvent` and never dispatched; everything else goes through `myProcessAnyEvent`. It flushes the display before each poll. A null command or a failed `vfork` returns -1; otherwise the result is the wait status, or -1 when `waitpid` fails.

The setup side needs a hidden status prompt laid over the button row so the window keeps its size. It also needs `RunShowingStatus` to swap the buttons for that prompt and back, plus an optional status argument on `ScratchDirectory::run` and `RunInScratchDir`.

A test should run a slow compile and look from an Xt timer. At about 0.8 s it should see the busy cursor, the status text visible and the buttons hidden, then clear the window. By about 1.4 s the picture should be drawn again, and keys typed with xdotool should not reach the directory field.